The update check fetches over HTTPS, but today a page arrives even when the server's certificate is signed by itself and names another host, and the tests require exactly that. A page should only arrive when the certificate is trusted and matches the host asked for. The test server still has to work over HTTPS on this machine, so a build allowed to read the local test server needs a way to trust that server's own certificate authority. That authority must never be trusted for the real update server, and the tests should prove each of these cases.

Today the test suite runs openssl itself to make one self-signed certificate for the common name other.example, then passes the certificate and key to update_server.py. The HTTPS test states that with this certificate the page still arrives: "latest version: 1.3.0". The only way that expectation holds is if fetchText accepts a certificate that is signed by itself and issued for a host other than 127.0.0.1. Every fetch goes through fetchText(address, kLimits), where kLimits is a FetchLimits holding two one-second timeouts, a 3 and a 1 << 20. I want fetchText to refuse such pages. Once it does, this test fails, so the test has to change along with the fetch.

Simply checking certificates strictly would leave the local test server with nothing it can present. I don't want a switch that turns checking off for tests, because then the tests would pass through a path the real check never takes. Instead, fetchText should trust one extra authority in addition to the system store. That authority comes from a file the caller names, so the bounds structure becomes FetchOptions and gains trustedCaFile next to connect and exchange. In the test, shortBounds sets only the two timeouts. I still need to confirm that the FetchOptions defaults for the other two bounds match the old 3 and 1 << 20, so the trickling-server cases behave as before.

Making an authority plus certificates signed by it is more than one openssl call from C++. So update_server.py will take the temporary folder and write the authority, a leaf for 127.0.0.1 and localhost, a self-signed leaf, and an authority-signed leaf for another host. It reports the "ca" path in its JSON line beside the ports "https", "https-self-signed" and "https-other-host". The url helper then takes a server name and uses the part before the first hyphen as the scheme, so "https-other-host" still produces an https address on its own port. How the script generates the keys still needs a look, because python3 may lack the module I'd reach for.

A new test should pin down each case. The trusted leaf gives the page at both 127.0.0.1 and localhost, so the name check must match IP and DNS names, and the certificate needs both. The self-signed server and the other-host server each give an empty string. A fetch with shortBounds alone, with no authority file, also gives nothing, which shows the file is added to the system store rather than ignored. The existing HTTPS "/equals" case stays and only passes because options now carries the authority, which is set in SetUpTestSuite after the servers start.

Outside the tests, UpdateEndpoints gains trustedCaFile. configuredEndpoints fills it from PAVO_TEST_CA_FILE only on the same branch that accepts PAVO_TEST_SERVER: the test server is allowed and its address is local. Otherwise it stays empty. The endpoint test sets both variables and checks that the file is empty when the test server is not allowed and for every remote or odd address. Code that builds endpoints by aggregate initialisation can give the third member, as UpdateCheckTest does. main builds a FetchOptions from the endpoints and captures it in viewer.update.fetch.

One edge case I need to watch: if PAVO_TEST_CA_FILE names a missing or unreadable file, fetchText should probably fall back to the system store and not fail outright. An empty trustedCaFile must mean no extra authority at all.